The device store keeps logins' passwords and session ids in the platform credential store, keyed by the member's uid. Several things are wrong. Reading a saved login can block on the credential store. When saving a new login's secrets fails, an older login's secrets for the same member can come back, even after a restart. Rows written by older versions may still hold passwords or session ids in clear text. Callers cannot tell whether automatic sign-in will work. Reads should never hang, stale secrets must never return, leftover clear secrets should be wiped, and saving should report whether the secrets were kept.

Today the rows in t_Users and t_Logined hold NULL for password and sid, and the secrets sit in the credential store under the member's uid. getUsers and getLastLogined fill them back in by asking the credential store synchronously. A per-uid cache of optional Secrets in StoreState spares some lookups. Keying by uid is the root problem. If a new login's secrets fail to save, the entry from an earlier login under that uid is still there, and the next read returns it as if it belonged to the new row. The synchronous reads also mean a slow credential store stalls whoever asked, often the main thread.

I'll give each saved login a random secret id and store it in a new secret_id column. The row is written at once, but secret_id is set only after the credential store confirms it kept the secrets. Until then, and for good if it fails, the member's rows point at nothing, so nothing stale can come back. Clearing the uid entry on failure would be the obvious alternative, but a delete that also fails leaves the same hole. A fresh id per login avoids the race altogether. The in-memory cache becomes a plain hash keyed by secret id. It is still dropped when the connection opens and when the credential store is replaced.

For reads I'll keep the existing synchronous getUsers and getLastLogined, but they will never wait. They return only the secrets this process already holds. I'll add overloads that take a completion, read from the credential store within its wait, and call back on the main thread, possibly before the call returns. On the write side, createUser, createLoginedUser and createLogined take an optional KeptCompletion, and saveLogin a required one, that reports once whether the secrets were kept. It may also fire early, so callers must not assume it runs later. UsersManager will need a loadLastLogined that forwards to the async read. Other callers of getLastLogined probably need a look to decide which form they want.

On open, I'll wipe any clear password or sid that older versions left in rows. I'll also make the probe run a quick_check, so a file whose schema reads but whose table pages are corrupt gets moved aside. Tests should pin down the secret_id column in both login tables, that clear secrets are gone from the database file and every file whose name begins with it after open while uid survives with null password and sid, and that a file with corrupt tables is moved aside and replaced with a working store.